Editing a store file with `veeprom --store MEDIUM:FILE` is unsafe when anything else touches that file. Two veeprom runs can read the same bytes and each write back its own edit, so one change is silently lost. The file can also be swapped between the read and the write-back. A read-only file is only refused at the end. Updates should be serialised against other veeprom runs, with a clear "busy" report when the file stays held. The bytes written must go to the file that was read, and a file whose links or attributes a replacement would lose should be updated in place.

Today `opened` opens the path read-only and non-blocking, checks with fstat that it is a regular file (or, for a reader, a block device), and measures it. `file_update` reads the window and closes the descriptor before the edit runs. It then writes back in one of two ways. For a file exactly the image size it calls `whole::write_file` on the realpath. For a longer dump it reopens the path by name with O_WRONLY and writes the window in place. Nothing covers the gap between the read and the write: no lock, no open descriptor. Another veeprom run can read the same old bytes, and a rename can put a different file under the name. Whichever write lands last wins, and the in-place branch may write into a file nobody read.

My fix is to keep one descriptor from start to finish and lock it with flock. Readers take LOCK_SH and writers LOCK_EX, through `veeprom::lock_file`, which I expect is the same timed lock used for the board's own store. That needs a look. A writer opens O_RDWR from the start, so the file's own permission refuses a read-only store before any work is done. A lock on a descriptor only protects the file it names. So after locking I stat the path and compare st_ino and st_dev with the fstat taken before. If they differ, something was renamed over the path meanwhile: I close, reopen and lock again, looping until the path and the locked file agree.

Opening O_RDWR | O_NONBLOCK fails outright on a directory or socket, and that should not come out as a vague "cannot open". When the open fails I stat the path. If that stat fails, or the path names a regular file (a permission problem, say), I report through `fails`. Otherwise the path is the wrong kind of file, and I give the usual not-regular or "neither a regular file nor a block device" message. A lock that times out reports as a read or write failure. With errno EWOULDBLOCK, the shared text now in `failure_text` turns that into "busy: another process held its lock past the 5 s wait" instead of a bare strerror. So `fails` switches to it.

In `file_update` the descriptor now stays open and locked until the new file has the name. Only then is it closed, and that close is checked. `whole::write_file` now refuses up front when a replacement could not carry what the old file has: more than one hard link, or any extended attributes. It also refuses when the directory cannot be opened, because the directory has to be fsynced. In those cases it returns `cannot_keep`. It also returns `cannot_keep` if the owner or mode cannot be copied, or if no temporary file can be created next to an existing file. I handle `cannot_keep` exactly like a longer dump. I seek the held descriptor to 0, write the window in one write under `board::Signals`, and fsync. That replaces the reopen by name, so the in-place write always reaches the locked, checked file.

I considered locking a separate lock file instead. The board path already locks the store itself, and a lock file would add a name to clean up, so flock on the data file is simpler. Retrying the stat after each lock is cheap, and only a rename race, or the path's removal, makes the loop go round more than once.

Tests should cover these cases:
- Two concurrent `set` runs on one file must both take effect.
- A second writer blocked past the wait must get the busy message.
- A file renamed over the path between open and lock must be the one edited.
- A hard-linked file, or one with an xattr, must be updated in place, keep its inode, and stay the same file under each link.
- A read-only file must be refused before any edit.
- A directory or socket path must get the not-regular message, not an open error.
- A longer dump must still change only its window.